The statistics window shows all of its visible text in English, whatever language the rest of the application is set to. That covers the window title, the summary captions (spins played, total staked, total won, stakes lost, net, hottest and coldest), the group table headers, the "Each number" heading, and the balance chart's title, axis and series name. Group names such as dozens or columns come straight from the engine as raw strings. All of this user-facing text should go through the application's normal translation so that a translated build shows the statistics window in the user's language.

At the moment every caption in frmStatistics is a QStringLiteral. SummaryText builds an HTML fragment with fixed English text. GroupsText writes the "Count", "Share" and "Expected" headers as literals, and it turns each group.name into a QString with QString::fromStdString. NumbersText hardcodes "Each number". The constructor sets the title "Velmora Statistics". CreateChart and ShowSession name the chart "Balance after every spin", the axis "Spin" and the series "Balance". Because none of these goes through tr(), lupdate never picks them up and a loaded translator has no effect on this window. The other windows, including frmStrategy, frmRacetrack and dlgAutoplay, are getting the same treatment, so this one should follow that pattern.

The free functions sit in an anonymous namespace, not in the class, so a bare tr() is not available there. I use frmStatistics::tr so that every string lands in the frmStatistics context next to the member strings, and translators then see one coherent group. QT_TRANSLATE_NOOP is the other option and frmStrategy uses it for its constexpr table, but here the strings are built at run time. A direct tr() call is simpler and does the same job.

The main care point is keeping markup and placeholders out of the translatable text. "<b>Spins played: %1</b>" should not go to translators with tags inside it. I wrap a translated "Spins played: %1" in a separate bold literal instead. I do the same for "Net", so the text in the catalogue is just "Net". Hottest and coldest used to share one string with %1 and %2. I split them into "Hottest: %1" and "Coldest: %1", each filled separately, so that a language can reorder the words around the colon without touching the paragraph markup. The arg() calls are nested, with the inner tr(...).arg() finished before the result is passed to the outer one. That order matters: substituted content that happens to contain a "%" must not be read as a placeholder by a later arg().

Group names are a separate problem. They are std::string values from the engine, so tr() cannot be applied at the point where they are defined. The strategy, racetrack and autoplay windows now include window/common/TableTexts.h and call TableText on engine-provided names such as ProgressionName and AnnouncedBetName. I use the same helper for group.name here so that all windows translate shared table terms in one place. TableText takes a std::string, which group.name probably already is, and I should confirm that. The number formatting, the percentages from Percent, and the layout of the number grid stay as they are.

Object names such as "frmStatistics", "lblSummary" and "chtBalance" stay as untranslated literals, because tests and automation look widgets up by them. The chart's third label stays an empty QString.

For tests, with no translator installed the rendered summary, groups and numbers HTML should match the old English output exactly, bold tags included. That guards against a placeholder being dropped or arguments being swapped in the split hottest/coldest line. A second test can install a small translator for the frmStatistics context and check that the window title and a summary caption change while the surrounding HTML stays intact. The translation source files still need an lupdate run to pick up the new context.